When maxcso is missing, the error text always says "brew install maxcso", and compress throws the same advice. That is only right on macOS. The install advice should come from whichever host we run on, or be left out when the host has none.

Today the header for the maxcso wrapper documents that compress throws "maxcso is not installed. Install it with: brew install maxcso". The transfer and recipe handlers each hard-code their own refusal, "maxcso not installed. Run: brew install maxcso". So the Homebrew command is baked in three places. It is wrong on any host that is not macOS. The two wordings also drift apart. I'll ask platform::desktop_host() for install_hint("maxcso") and add the hint only when it returns one. If it returns nothing, the message simply ends after "not installed." and offers no bogus command.

I'm adding not_installed_refusal() beside maxcso_path and available. The handlers then share one source for the 400 text and stop copying the string. I'm keeping the current wordings, "Run:" for the refusal and "Install it with:" for the throw, rather than merging them, so that the text clients already see does not change on macOS. The header comments need to describe the host-dependent hint. Tests should pin both messages. They should cover a host that gives a hint, which should still yield the brew text on macOS, and a host that gives none.